The plant-lines tests, and the windows they drive, need to build and pass again. The test helper that lists an event window's rows depends on the window's own column-name model, not on what the grid actually shows. The office-PC test, which reads the central database without a port, should start with no start-up dialog. Its station therefore needs a realistic machine list.

The row helper in the fixture currently fetches `eventWindow->events()` and discards it. It then looks up the "Endereco" and "NomeServo" columns through `eventWindow->model().columnNames()`. That ties the test to internal accessors of the event window rather than to what the grid presents. I'd rather find the column indices by scanning the grid model's horizontal header captions for those two names. That checks what a user sees, and it no longer depends on the window's model API. If a caption is missing, the index stays at -1 and that column's part of the row text comes out empty. The mismatch then shows up in the row comparison instead of crashing.

`OfficePcWithoutPortReadsTheCentralDatabase` sets Caminho and Linha and clears the port. It expects `script->shown` to be empty, because any start-up dialog would fail the script. The station directory has no machine list yet, so start-up probably complains. I'll write one containing "Tx_Todas" and "Injetora A1". Separately, in `MainWindow` and `FaultLogWindow`, the outer lambdas passed to `host_.run` must capture `this`, because the GUI steps they return capture it.